The Quorlin 5 uninstall entry in the registry has no silent uninstall command. Admins and package tools that read Windows "Apps & features" data look for one so they can remove the product without any dialogs. The entry should also carry a quiet uninstall command that runs the installed uninstaller with /VERYSILENT.

Today the installer writes a fixed set of values under the Quorlin 5 key in HKLM's Uninstall tree. They are Publisher, URLInfoAbout, HelpLink, UninstallString, DisplayIcon and DisplayName, plus InstallDate in the registry-records test. UninstallString points at QR5_UNINSTALLER.EXE in the install path. There is no QuietUninstallString value, so tools that expect Windows' standard unattended uninstall command find nothing. I will write QuietUninstallString after DisplayName. Its value is the same uninstaller path with " /VERYSILENT" appended, built from the path the installer already uses for UninstallString. Putting it last keeps the order of the existing values unchanged, since the tests check value names in order.

The end-to-end English installation test and the registry-records test both need the new name at the end of their expected lists. Each should also check the full text for its install path: C:\QR5 in one and D:\QR5 in the other. I should look at whether the uninstaller really accepts /VERYSILENT. I should also confirm that the no-rights path still skips the whole entry, quiet value included.